The tcp and udp sections of the network MIB builders each offer two ways to produce the same data. There are the separate builders for the connection or endpoint table and for the scalars, and there is an "instances" call that glues both into one table. The header says these sections are built apart, so the combined calls are now a second path to the same result. Their tests also check only the glued output, so the separate builders' own results are not pinned. I want one way to build each section, with tests that check each part directly.

Right now, build_tcp_instances calls build_tcp_connections on the sample's connections. It then passes the resulting established count into build_tcp_scalars and merges the scalars and the connection rows with SnapshotTable::combined over schemas.layout. build_udp_instances does the same with build_udp_endpoints and build_udp_scalars, but there is no count to pass between them. The tests reach the separate builders only through these wrappers. They check the merged size, such as 14 plus 3 times 5 for tcp and 4 plus 2 times 2 for udp. They read tcpCurrEstab at tcp.appended({9, 0}) as gauge32(2), and udpNoPorts at udp.appended({2, 0}) as counter32(3), from the merged table.

The header already describes the udp pieces as "apart and as one table", and the tcp section next to it is built apart. Keeping the combined functions means two ways to build the same section. The tests also hide the structure the separate builders expose. The TcpConnections result carries both rows and established, and a merged table only shows established indirectly through the scalar it feeds.

I could keep the wrappers as thin conveniences. But anything that wants a single table can call SnapshotTable::combined itself. Keeping them would also keep a second path that tests might cover instead of the real one. So I will delete build_tcp_instances and build_udp_instances from the source and the header. I will reword the udp comment so it says the section is built apart for the same reason as tcp. Any remaining callers of the two removed functions still need a look, and they probably have to move to the separate builders, threading connections.established into build_tcp_scalars themselves.

For the empty-sample test, build_tcp_connections and build_udp_endpoints get an empty span. They should return no rows, with established equal to 0. build_tcp_scalars with a default TcpSample and 0 established should still yield 14 instances, with tcpCurrEstab at gauge32(0) and the value at {4, 0} as integer(-1). build_udp_scalars with a default UdpSample should still yield 4.

The tcp test feeds six entries, including duplicate keys, where the last one stands. It should now expect 3 times 5 rows and read state 8 from the connection rows at the key ending in 1000 and port 80. It should check established directly as 2, and a comment can note that the count includes both established and closeWait.

The udp test feeds four endpoints, one of them repeated. It should expect 2 times 2 instances from build_udp_endpoints alone and still read the local port 5353 as integer(5353). It should then build the scalars separately to confirm that a no_ports value of 4294967296 plus 3 wraps to counter32(3). Together these checks cover what the wrappers used to cover, but against each builder's own output.